Restoring a small backup fails whenever the disk holding the data folder has less than a fixed, fairly large amount of free space. This happens even when the backup unpacks to only a few kilobytes. The user then sees only "还原失败！", with no hint of the cause. A restore should go ahead whenever the disk has room for what the backup unpacks to, plus a small margin, however little space that is. When the disk really is too full, the user should be told so, in MB needed and MB free, and the data folder should be left untouched.

Today `fitsTarget` in the zip code adds up the listed entry sizes and rejects any entry above `kMaxEntryBytes`. It then asks `statvfs` for the free space and requires it to exceed `kFreeSpaceReserve` (64 MiB) with the total still fitting below that. The reserve is a flat amount taken off every disk. A 20 KB backup on a disk with 30 MB free is therefore refused. The window then reports the bare "还原失败！", the same text as a corrupt archive or any other failure, so the user cannot tell that freeing some space would help.

The reserve should scale with what is unpacked rather than be a fixed slab. Every unpacked file ends in a partly used block. The folders made, and the trash's note for each replaced file, also take blocks. I plan to count 64 KiB per entry, since that is the largest block size in common use, and 1 MiB besides. I'll put that sum in a `space_needed(entries)` function. Capping each entry at `kMaxEntryBytes` inside the sum means no listing can overflow it, and an oversized entry is refused anyway. The `statvfs` call moves into `free_space(folder)`, which returns -1 on error and clamps to the qint64 range. `fitsTarget` then only compares the two. Because both are exposed, the restore can name the numbers and a test can compute the same need from `zip::zip_list`.

For the message, `restore_data_folder` gains an optional `SpaceShortage` out parameter. `restore_backup` turns a filled one into "还原失败！数据文件夹所在的磁盘空间不足：还原此备份需要 %1 MB 可用空间，现只有 %2 MB。". The needed amount is rounded up to whole MB and the free amount rounded down, so the two figures never read the same. Any other failure keeps the plain text. How `restore_data_folder` detects the shortage before it stages anything still needs a careful look. The whole point is that nothing is written when it refuses.

In the tests, the existing `unpackingIsBoundedByFreeSpace` gets rows for a 2 MB disk: a 512 KB file fits and 1 MB does not. The small-disk fixture's `statvfs` and filler code moves into a shared helper, `testing_support::free_bytes` and `fill_leaving` in `disk_space.h`, so this test file can fill a disk too. `MountedDisk` takes a size instead of always mounting 512m. `restoreThroughTheWindow` takes the expected failure text, defaulting to the old one.

The new test, `restoreWithLittleFreeSpace`, puts the data folder on an 8m tmpfs through a symlink and adds 李四 after the backup. It then fills the disk so that one of three amounts is left free. The first is exactly `needed` rounded up to a 4096-byte page, because tmpfs counts in pages. The second is the largest page multiple below `needed`. The third is nothing. In the first case the restore succeeds: the tree equals the archived one, three files sit in `.Trash-0/files`, and the next start lists only 张三.

In the other two cases the test pins down several things. The message is the exact refusal text with the computed MB figures, titled "抱歉" and shown with the error icon. The program exits 0 and no restart happens. The data tree is unchanged, no `.Trash-0` exists, and both patients are still listed. The one-page-short row is the sharp edge: it shows the check uses the same margin the restore relies on, with no slack on either side.